Mounting a FAT12/16 image reads the whole first FAT at once, even when all that follows is a look in the root directory. When a program asks for a file across a set of diskette images, each image gets mounted and checked, so every probe pays for a full FAT read it never uses. The mount should read only the boot sector, and the root's sectors when the root is searched. The FAT should be read only once a cluster chain has to be followed. After a remount, another diskette's chains must still be right, and a FAT that cannot be read must show up as damage.

Right now `lay_out` checks the boot sector's numbers and then, as its last step before setting `clusters_in_image_`, calls `read_volume(fat_offset, fat_, fat_bytes)`. That read happens on every mount and fails the mount if it fails. Everything else assumes `fat_` is filled. `next_cluster` reads it directly, and so do `count_sound_clusters`, the subdirectory step in `next_raw_entry`, `read`, `seek` and `free_space`. A root search never touches the FAT, though. It is read from `root_offset_` directly. That means the mount is the only thing forcing the FAT read when a caller just probes each diskette's root for a name.

My plan is to keep the checks in `lay_out`, so the FAT still has to lie inside the image and fit `MAX_FAT_BYTES`, and to remember `fat_offset_` and `fat_bytes_` without reading them. A small `load_fat` then reads the FAT once, sets `fat_loaded_`, and returns whether it is usable. I'm choosing this over making `next_cluster` lazy because `next_cluster` is const and runs in tight loops, and I don't want a read failure to come out in the middle of a walk. It's better to guard the places where a walk starts. `count_sound_clusters` is the gate for opening files and directories, and it returns 0 when the load fails, which the callers already treat as a damaged chain.

There's a catch with cursors and open files. They can outlive a remount: `unmount` and then `mount` of another image clears the cache, while a `FatFile` or a `DirectoryCursor` taken earlier still exists. So `read`, `seek`, and the point in `next_raw_entry` where a subdirectory moves to its next cluster each call `load_fat` as well. On failure, `read` marks the file damaged and `next_raw_entry` marks the cursor damaged. `load_fat` also returns false when `image_` is null, which replaces the old `image_ == nullptr` checks in `read` and `seek`. `unmount` clears `fat_loaded_`, and `lay_out` clears it too, so a fresh mount never reuses the previous diskette's table. That reuse is exactly the bug that would give the wrong chains on the second image of a set.

`free_space` has to lose its const because it can now trigger the read. If the load fails it returns all zeros, and the header should say so. Callers need updating. The helper that turns a drive letter into disk-free figures holds a const volume pointer and must become non-const. It should also treat `bytes_per_sector == 0` as an unreadable drive rather than report zero sizes. The test helper `free_bytes` likewise takes a non-const volume. In the fuzz harness, `free_space` should come after the directory walk, so the FAT is first read where a chain needs it. The comments at the top of the file and on `mount` need to describe the new timing.

One edge case: the FAT is no longer checked as readable at mount, so an image whose boot sector is fine but whose FAT read fails now mounts, and fails later as damage. I think that's acceptable because every chain walk ends up at `load_fat`. A failed load isn't cached as success, so a later call tries the read again.

Tests should count image reads. After mounting, there should be one read, the boot sector. After a root lookup, including one for a missing name, there should be two. Reading a small root file should add the FAT read and then the file's read. The existing contiguous-read test needs one extra read for the FAT. The key test mounts a second image in which the same path sits on a broken-up chain. It reads that file intact and undamaged, and checks free space against mtools, which proves the FAT was reloaded.